The frame-end debug line only says whether the CPU was halted, so the busy-cycles benchmark cannot correctly split a halt that spans a frame boundary. It needs to log how many cycles the current halt has lasted when a frame ends.

Today update_display_interrupts ORs the display's request bits into the IF register. When the VBlank bit is set, it also logs the frame number, "halted" or "running", and dbg_cycle_counter. The benchmark sums halts between these lines to get busy cycles per frame. When one halt straddles a frame end, though, it cannot tell how much of that halt belongs to each frame. The running halt length is halt_cycles, which lives on the Gameboy driver, not in GBState, so this templated helper cannot reach it. I could thread halt_cycles in as a parameter, but that would tie a state-level helper to driver bookkeeping.

Instead, the helper returns a bool that is true when VBlank was requested. The driver loop calls its own log_frame_end on that result, marked [[unlikely]]. log_frame_end returns early unless Debug logging is enabled. When halted it prints the halt cycles so far; otherwise it prints "running". The IF update itself stays the same. The benchmark's parser probably needs updating for the new halted wording. A test should pin that a frame ending mid-halt logs the cycles spent in that halt so far, and that nothing is logged when Debug is off.